On a display with no window manager, the setup program's main window does not get the keyboard when it comes up. Unless the pointer happens to be over it, typed characters do not reach the user name field until the user clicks the window. The same happens when a message box (for example, about a face image that cannot be read) appears first and is closed with Return. The window that comes up should receive typing straight away, wherever the pointer is, just as message boxes already do.

Today only the message box takes the keyboard itself. ShowBox records fl_event_time when it is called and builds a BoxWindow that calls TakeKeyboard on its first draw, so the box is already mapped when it asks for focus. The form's window is a plain Fl_Double_Window subclass that never asks for focus. On a bare X display the keyboard then follows the pointer, or stays wherever it was when the box went away. That is why the main window misses typing.

I want one reusable piece rather than a second copy of BoxWindow. It will be a template, KeyboardWindow<Base>, that inherits the base's constructors. It records the event time in show() and calls TakeKeyboard the first time it draws after being shown. hide() resets the drawn flag, so a window shown again takes the keyboard again. BoxWindow only ever took it once, which suits a box but not a form window that can be hidden and reshown.

Recording the time in show() rather than at construction means the box no longer needs a time captured at the start of ShowBox. ShowBox calls show() itself, so the time recorded there is still the event being handled. The box can drop its class, its time variable, and its direct use of FL/x.H. The event time goes behind a small EventTime() accessor in the focus code. FormWindow derives from KeyboardWindow<Fl_Double_Window> and calls through to it in show() and handle().

A test should cover both cases on a display with no window manager, with the pointer moved to 0,0. First, the setup window comes up directly. Second, it comes up after a box (caused by removing E_FACE.JPG) has been dismissed with Return. In each case, xdotool should report the window as focused, and typed text should land in the user name field without a click.